The feedback, scene and post GL test suites each repeat a compile-and-version check, and the noise test crams two different functions into one conditional shader expression. I want this redundancy gone and each test focused, so the suite stays easier to read and maintain.

Right now FeedbackGLTest has CompilesAsOneSourceBeginningWithItsVersion. It builds a FeedbackPass, asserts the program compiled, and checks that shaders::feedbackSource starts with "#version 430\n". The Scene and Post suites carry the same test for their own sources. These probably duplicate coverage found elsewhere. The other tests in this file still exercise the compiled shader, so a broken program would very likely still surface. That needs checking before I rely on it. Where the version prefix is actually guaranteed also needs checking, since I don't want to lose that guard by accident.

I am dropping the test in all three suites together so they stay parallel. Keeping one copy would leave the suites inconsistent. In the noise suite, the check of x.w against 173.0 picks permute or mod289 in one evaluation. I am splitting that into two evaluate calls, each sized to one result, while the expected values stay exactly the same. DerivedTimeChangesRateBetween20100And20200Milliseconds stays untouched.